kv7300ctl reads dates and prints them in two different forms. `clock --set` takes "2026-01-02 03:04:05", but the monitor clock and last calibration come back as "2026/01/02 03:04:05", so printed output cannot be pasted back in. Messages about wrong arguments also vary in wording and rarely say where to get help. I want one date form for input and output, including JSON. Every wrong argument should give one line that points to the relevant command's help. A missing sequence file should be named as missing. `--version` and help for each command must work with no monitor attached.

Today the two halves of date handling disagree. The removed `ParseWhen` parses `--set` with the Qt pattern "yyyy-MM-dd HH:mm:ss". `PrintSummary` prints "Monitor clock" and "Last calibration" through `kv::FormatDate(..., "yyyy/mm/dd hh:nn:ss")`. The existing sim test confirms this: it sets "2026-01-02 03:04:05" and then only checks that the output contains "2026/01/02 03:04:05". That test is the first thing to tighten. After `clock --set` the whole of stdout should be exactly "2026-01-02 03:04:05\n", not just contain a date somewhere.

I want a single function that turns a `KvDate` into text, used by the summary lines and by the clock output. Parsing should sit beside it so that both sides share one definition of the form. Another option is to change only the `FormatDate` pattern at the two call sites, which would fix the summary. But the clock command's output and the JSON `SysDate` would still need the same treatment, and the form would be repeated in three places. Moving the date text and the error-line wording into shared ctl helpers (`ctl::DateText`, `ctl::ErrorLine`, `ctl::UsageLine`) lets the main program stay thin and makes these pieces testable on their own.

Argument errors go through `Fail`, which writes "kv7300ctl: <reason>". The reason text differs from case to case and never points anywhere. I am splitting usage errors from monitor failures. A `Usage` path writes "kv7300ctl: <reason>; see kv7300ctl <command> --help" and falls back to plain "kv7300ctl --help" when there is no command, or when the option is global such as `--retry`. `Failure` gains an `argument` flag so that errors found in `Prepare`, like `--count`, can take the same route. The test pins each line exactly. It covers an unknown command, no command, an unknown option (quoted, as 'bogus'), `write` without a file, an extra positional argument, `--dry-run` on `read`, a non-numeric `--retry`, a slash-form date, an impossible date (2026-02-30), and `--conc 0`. Each one must exit 2, print exactly that line to stderr, and print nothing to stdout.

A missing sequence file currently reaches `session.LoadSequence`, and whatever that returns comes out as a generic load failure. I am adding a `std::filesystem::exists` check first, which gives "no such file: <path>" with exit 2. Its test also asserts that SerialLog.log is not created. That matters because a file typo should not open the port or start a log. The check therefore has to run before any session I/O. Whether `Prepare` runs before the log is opened still needs a look.

Help and version must not touch a monitor, so these tests use `run` rather than `ctl`. I assume `ctl` adds the sim port and `run` does not. `--version` should match "kv7300ctl X.Y.Z\n". Per-command help must work whichever way round it is written ("read --help", "--help span", "watch -h"). It should start with "Usage: kv7300ctl [OPTIONS] <command>", mention that command's own option, and leave out unrelated commands; the test uses "power-off" as that marker. Plain `--help` still lists every command, each on a line indented by two spaces.

Finally, a round-trip test. After setting 2031-12-24 18:30:05, every "Monitor clock" and "Last calibration" line from `read` must match the dashed form. Feeding the printed clock value back to `--set` must succeed. `SysDate` in `read --json` must match the same form. With this in place, a later change to one side of the date handling cannot quietly break the other.